The main window's grids (the order list, the order items, the price list and the fixed-order grid) are not tied to the data module's datasets. They don't show what the datasets hold, don't update when a dataset is opened, closed, posted or deleted, and moving the grid's current row doesn't move the dataset's cursor. Each grid should show its dataset live, and the grid's selected row and the dataset's cursor should stay in step in both directions.

Today the grid model only knows a GridSource, a row count plus a value per row and field, that someone supplies by hand. Nothing feeds it from a Dataset or notices when that dataset changes. I want the model itself to accept a Dataset pointer. It wraps the dataset in a private source that reports zero rows while inactive and looks fields up by name. It registers a listener: a single row change refreshes that row, a scroll emits a cursorMoved signal with the dataset's Row(), and anything else reloads the model and then reports the cursor. I'm not making each caller write an adapter and wire listeners itself. That would be repeated four times and would make it easy to forget removing a listener. So the model owns the listener id and drops it in a detach step that runs from setSource, from the new destructor, and when the dataset is switched or set to null. Setting the same dataset twice returns early.

Syncing the view goes in a free helper next to SetupGrid. It carries a shared reentrancy flag so the view's currentRowChanged calling MoveTo does not bounce back through cursorMoved. It ignores rows out of range and -1. The main window sets the datasets, connects cursorMoved to its order-detail timer, and clears the datasets in its destructor before the rules are destroyed. Tests should pin down that removing the listener happens exactly once, that an inactive dataset gives zero rows, and that cursor sync works both ways without recursion.